The library tests only ever look at the default system. The lint checks and the compile checks run over the module list and condition symbols that come from the default options. The pre-defined settings in the manager's list can pick other modules or symbols, and nothing checks that the library really holds those modules or that they still follow the library's conventions. I want the tests to cover the presets whose modules the library is meant to hold as well as the defaults. Each of those presets should be generated the same way the manager generates it, then linted and bid. A broken preset should fail a test rather than surface in use.

The shared test header has one helper, defaultSystem(). It sets the default options, translates them to GeneratorSettings, and builds the symbol list and module list. The struct it returns holds only modules and symbols. Nothing in it records which options produced the lists or what to call them. That is fine while only one system exists, but a test looping over several systems needs both: a name for SCOPED_TRACE, and the options to pass on to generation. So I am adding a name field and an options field to DefaultSystem. The translate-and-build steps move into systemOf(name, options), and defaultSystem() becomes a call to systemOf("defaults", ...). The defaults still come out exactly as before, which matters because the lint test keeps its check that the default list has 140 modules.

For the presets I use the manager's own code instead of copying option values into the tests. manager::ApplyPreset fills the options, and the name comes from the PresetTable entry. If a preset changes later, the tests follow it automatically. The manager numbers presets 1 to 14, while the table and ApplyPreset index from zero, so presetSystem() subtracts one in both places. I am not looping over all fourteen. The library only holds the modules for some of them, so I keep an explicit list of generating presets: 1, 8, 12 and 13. A comment says that adding a number to it brings that preset under the lint, generation and bid tests. librarySystems() returns the defaults followed by those presets, in that order.

Generating a system "as the manager does" means going through compiler::GenerateSystem with GenerationInputs rather than the compile-only path that compiledDefault uses. The generate() helper makes a temporary folder and points it at the module and summary folders. It passes in the options and the system code, and sets the title from the name. I cut the title to 80 characters with substr. I am guessing that is a safe length, and I still need to check it against what the manager allows. After generation I read syk.log through kGenerationLogName, so a failing test can print it. The result goes in a unique_ptr because it holds a TempFolder and a ModuleCompiler, and those should stay put once created. These helpers need the system_generation and pre_defined_settings headers.

Other things change alongside this. The library lint tests become loops over librarySystems(), each traced by system name. The syscompile tool gains a "modules" command that reports which modules and summary files a set of options needs and which are missing, so a gap can be found by hand before a preset is added to the list.

The tests should pin down a few things. Every module of every generating preset must exist and follow the naming, continuation and group conventions. Each of those presets must generate without errors, with the log available when one fails. The default system's module count must stay at 140.